Tests that need to check what temporary folders a component leaves behind have no shared way to give the process a TMPDIR of its own. Each suite has to set it up and restore it by hand. The office-export scratch folder tests now need this as well, so the helper should live in the common test utilities.

At present the web update tests have a class of their own, TempBase. It holds a testutil::TempDir, saves any existing TMPDIR, points TMPDIR at the folder, and on destruction puts the old value back or unsets the variable if there was none. Its Folders lists entries beginning with wutemp::Prefix. The office scratch folders now go through ownedtemp with a ScratchPrefix, so their tests will probably want the same fixture. Copying TempBase a second time would be wrong. I will move it into the shared TestUtil header as a non-copyable class whose Folders takes a prefix. TempBase then becomes a thin subclass that passes wutemp::Prefix.

The shared Folders walks the folder with fs::directory_iterator instead of the web-update helper Entries and returns a std::vector, so the header needs <vector>. It sorts the names, which makes comparisons deterministic no matter what order the directory returns them in. A test should pin down both cases: an existing TMPDIR comes back after the object is destroyed, and a TMPDIR that was absent stays unset.